The network picture's title and legend, and the interactive map, show the run's mean cosine, mean positive cosine and zero-correlation bounds. They get these figures as plain doubles through a second figures struct, while the result screen shows its own figures as stored numbers. The same run can therefore print a figure one way on screen and another way in the picture, and two structs describe the same four figures. I want the picture and the map to take the result screen's figures directly, so every output shows the same figure in the same text.

Today `runSimilarityProcedure` builds the four figures twice. For `writeNetworkGraphs` it converts `cosine.meanCosine()`, `cosine.meanPositiveCosine()` and the two norm bounds to doubles and packs them into a `SimilarityFigures`. It then builds a `ResultFigures` from the same sources, as numbers, plus the table name and the themes text for `showResultScreen`. The picture code formats its title from the double version, probably through the `figureText(double)` overload, whose comment claims it matches the screen's size-6, 3-decimal trimmed form. That overload is a copy of the screen's formatting rule, not the rule itself, and converting to double first can drift from what `figureText(const Number&)` prints.

I want one source of truth, so I am dropping `SimilarityFigures` and the double `figureText` overload from the result figures header. Every picture entry point takes `const ResultFigures&` instead: `buildScene`, `titleOf`, `legendLines`, `networkTitle`, `layOutNetwork`, both `drawNetworkPicture` overloads and both `writeNetworkPicture` overloads. The map's `MapContent` and `writeNetworkGraphs` change the same way. I could keep the double struct and just make its formatter call the Number one, but that still rebuilds the figures twice and keeps a type whose only purpose is to carry a lossy copy. Passing the screen's own figures is simpler and makes the header's new promise true by construction.

Some consumers really do want a double. `selectPictureEdges` takes the mean positive cosine as its edge threshold, and the map writes it as the JSON `threshold` with `appendJsonNumber`. Both get `meanPositiveCosine.toDouble()`. The thresholding stays numeric, and only the displayed text comes from the Number. The layout helper in the benchmark or test code that calls `selectPictureEdges` needs the same `.toDouble()`.

In the procedure, I build one `ResultFigures` up front with the table name, the two means and the two bounds. I pass it to `writeNetworkGraphs`, store the returned themes text in `figures.themes`, and hand the same object to `showResultScreen`. While the pictures are drawn, `themes` is still empty. That is probably fine because the picture only reads the four numeric figures, but I should confirm that nothing in the title or legend reads `themes` or `analysedTable`. The object cannot be const any more because themes is filled in afterwards.

The synthetic network used by the tests currently fills a `SimilarityFigures` with brace initialisation from computed doubles. It becomes a `ResultFigures`, built by a small helper that wraps each value as `Number::real(value, 6)`, which is what the similarity procedure hands over, with "matrix" as the table name. It then needs the result figures header included. The degenerate cases carry through unchanged: a single word gives a zero mean, and no positive pairs gives a zero mean positive cosine and so a zero threshold. Any other callers of `networkTitle` or `drawNetworkPicture` that still build a `SimilarityFigures` will stop compiling, and I will fix each one.

A test should pin that the picture's title shows each figure exactly as `figureText(const Number&)` renders it for the result screen, ideally by comparing against `resultLines` for the same figures. It should also check that the edges chosen, and the map's threshold, still match what the double threshold gave before, so the numeric behaviour does not shift.